Today a recorded trial keeps no record of where it came from: which source (serial unit, simulated unit, camera or video frames), when it started, which program version and setups were in use, the hash of its raw file, or how trustworthy its tracking was. Several other gaps lead to wrong data. A crashed trial's samples are recovered into the home folder rather than beside the experiment. Two copies of the program can record the same experiment over each other. A finished video keeps feeding its last frame. A single slipped serial byte makes a good track look like nonsense. Each trial should carry a durable, checkable account of its origin and quality, and these bad outcomes should be caught or refused.

Right now `CheckForUnfinishedTrial` renames a leftover page into the home folder under the owner name taken from the first line of the note. That is `page_.Path().parent_path()`. Anyone looking for the trial looks beside the experiment's data file, so that is where it should go. `NotePageOwner` writes only the owner name, so the note first has to carry a second line with `DataFile()`. On recovery I take that line's parent folder, but only if it is a directory that exists and can be written. Otherwise the folder stays the home. A rename across file systems fails, so when the target differs from the home I fall back to reading the page whole, writing it atomically to the recovery file and then removing the page. If even that fails, I rename into the home as before. The existing message still reports any remaining error.

The bigger need is a per-trial provenance record kept with the experiment. I give that to one routine, `RecordTrialProvenance`. It gathers the subject, the start time as local and UTC timestamps (taken with `time()` in `StartMazeTrial`), the source and detector state captured at start, the program version, SHA-256 hashes of the formatted pool and experiment setups, the end status, the raw file's hash, the quality figures, any realignment and any recovery file. It keys the trial by the numbered raw file's name and writes it through `UpdateProvenance`. A trial recorded again must not wipe what other parts of the program stored for it, so I carry over the old entry's `Other` before replacing it. A failure to save is warned about only once per run. A problem reported alongside a successful save is always shown. For video I close the frame range using the provider's next frame at the end, minus one.

The record has to be written on every way a trial ends. That means the normal end of session, the early exit when the track or status could not be kept, and `AbortMazeTrial`. In the abort path the write must come after `SetExperimentFinishMode`, so the end status reads as aborted. `StoreTrialTrack` notes where a failed track ended up: the recovery name, or the page itself if the rename failed. `StartMazeTrial` clears that.

Tracking quality gains two checks. For the serial unit, a single lost or gained byte swaps X and Y from that point on. I leave the raw file exactly as received and add two things: a realignment record, and a quality assessment of the bytes read one byte later. I keep the live TooFast count, since that cannot be recomputed from the file. Camera and video sources are not byte streams, so they skip this. A picture-source trial that hits the goal with zero elapsed seconds is probably the previous animal still on the platform, or a finished video. It gets marked suspect with its own message. Serial trials keep their outcome. Separately, `CanRecordTrial` refuses to start when the source reports its video has ended.

Concurrent recording gets an experiment lock. It is acquired in `CanRecordTrial` once a data file exists and before any animal swims, and released in `LeaveRunScreen`. Checking only at file-write time would come too late, because by then an animal would have swum for nothing.

Tests should pin several things. The recovered file must land in the data folder, and the recovered-track listing must find it. A second program with another home folder must be refused while the first records, and allowed once the first leaves the run screen. In a simulated CLI run, every trial's provenance must hold the subject, well-formed timestamps, the source and seed, the version, 64-hex-digit setup hashes, the raw hash matching the file, sample counts, and no realignment or recovery file.